Writing a protocol's interface block allocates more than it needs to. Each event type and event member line for a method is built in a fresh string, then handed to the sink. When member lines are recorded rather than kept, the recorded storage grows piece by piece as members are added. For protocols with many methods this is wasted work on a hot path. The generated text must stay byte-for-byte identical. The Get… accessors on the procedure struct must keep working for their other callers.

Today `TOCProtocolStruct::WriteBlock` default-constructs `RecordedMemberLines`, so both its packed `lines_` and its `ends_` vector start empty. They grow as `Record` runs once per member. In the two loops over `OCCodeLineElementStructList`, each method line comes from `GetDeclareEventDataType` or `GetDeclareEventMember`. Each call reserves and fills a new `std::string`, which is then passed to `Add`. So every such line costs its own allocation, even though the sink probably has reusable storage it can hand out.

I will split each getter into an Append… form that writes into a caller-supplied string. The getter stays a thin wrapper, so existing callers keep the same results. The append form reserves relative to `ALine.size()`, so it also works on a buffer that already holds text. In `WriteBlock` I take the sink's `LineBuffer()`, append into it, and move it into `Add`; I do the same for the indented `members` sink. Property lines keep using their getters for now.

For recording, I give `RecordedMemberLines` a constructor that takes the member count. It reserves `ends_` to that count and asks `PackedLines::Reserve` for 256 bytes per member in one block. That figure is a guess at a typical member's text, not a limit, because later blocks still grow as before. When lines are kept, nothing is recorded, so I pass 0. `Reserve` skips a zero size and only acts while no block exists.

A test should compare `WriteBlock` output before and after, in both modes. It should cover void and non-void methods, with and without parameters, and a protocol with no members.